The diagram tests read the rendered picture back with their own copy of the OpenGL readback sequence: front buffer, pixel-transfer scales, flush, glReadPixels. That copy duplicates what the image code does internally. If the two drift apart, the tests stop checking what the product actually writes. Tests should read pixels exactly the way the image code does, from a single shared implementation.

Right now the readback helper sits inside the anonymous namespace of the image-pass source. It selects the front buffer, resets the red, green, blue and alpha transfer scales to 1.0, flushes, and reads RGB unsigned bytes into the caller's buffer. Because it has internal linkage, the test helper ReadCurrentPicture in the diagram test header cannot call it and repeats the same calls inline. The simplest fix is to give the function external linkage. I'll move it out of the anonymous namespace, placing it just after the closing brace next to OsmesaResize, and declare it in diagram/image_pass.h with a comment about the layout. I prefer this to a new test-only utility or a copy in a shared header, because the production code stays the single source of truth. Callers inside the file are probably unaffected, since the function now comes after the namespace but a declaration is in the header. That still needs a check: the source file has to include image_pass.h, or the uses before the new definition won't compile.

The test header then includes image_pass.h and calls ReadBack with OS->width and OS->height. Its existing bottom-up row loop stays as it is, because glReadPixels returns the bottom row first, which the header comment states. The rgb buffer remains width × height × 3 bytes. Existing image comparison tests should pass unchanged, which shows the readback behaves the same.